The station control window has no working path to the spectrum analyser. The only analyser-related thing it holds is the URL it reads from the settings, along with a couple of declared calls such as setScan and getFrequencyReceiver. The Delete Files, F, Reset and Tag File buttons do nothing. The window needs to talk to the analyser properly: read its run state, detection values, file names and settings, and send commands and the station document. A failed call must never bring the window down. It should show the error in the alert panel and carry on with sensible fallback values.

Today FormCreate only reads ReadAnalyserSettings().URL into AnalyserURL and puts it in the window title. The analyser wrapper section of the header declares only setScan and getFrequencyReceiver. There is no object that carries a call, and the four buttons btnDelFiles, btnF, btnReset and btnTagFile have no slots wired to them. The new Remoting unit gives me a TBinMessage that builds a request and checks the answer, and a THTTPChannel that keeps one libcurl handle open for the window's lifetime. The window should own exactly one of each. I forward-declare them in the zoki namespace and hold them in unique_ptrs, so the header doesn't pull in curl or the wire format.

I create both in FormCreate from the analyser settings. AnalyserURL then comes from ROChannel->TargetURL(), so the title shows what the channel actually targets. Every analyser operation becomes a typed wrapper on the window: getRun, getET, setWavZML and the rest. Each makes one exchange, catches every error class the channel and message can raise, puts the text in the alert panel, sets a fallback next state and returns a fallback value. That keeps error handling in one place instead of scattering try/catch through the timer and button code. getRun stores its answer in FRun, which goes false after a failed call, so later logic sees "not running" rather than a stale true. getET is fourteen separate calls, each standing alone, so one failed value doesn't lose the rest. getFrequencyReceiver and setFrequencyReceiver forward to the receiver window and make no analyser call.

The buttons become thin slots: F sends setScan(false), Reset sends setReset(true), and Delete Files calls setDelFiles. Tag File fetches both file names and then sends the file manager's ZML, which travels as 8-bit ANSI bytes, not as a QString. Tests against the simulator should pin down several things: each wrapper's fallback on transport, HTTP and server exceptions; that no exception escapes any wrapper; that FRun goes false after a failure; and that an answer to the wrong operation is rejected.